The Python binding of QuantumGate cannot express conditioned records. A user cannot build, read or change an "if" or "while" record from Python, because there is no way to give it a condition on classical bits or an else-branch. These records should be reachable through keyword arguments and attributes, just like the existing ones. Nested else records should behave the way nested block records already do, so that changing one of them changes the parent. The target of a conditioned record should follow from its bodies. Invalid conditions should raise clear errors. Without this, Python users cannot inspect or edit circuits that contain classical control flow.

Right now each GateObject keeps one cached tuple in `members`, along with the GateBlock it was built from in `members_block`. Each nested object stores `owner` and `position`, and `write_back` uses these to rebuild the owner's block when a nested record changes. `get_block_members` serves only `block_gate_sequence`. `drop_stale_members` and `in_owner_block` compare the cache against `block_gate_sequence()` alone. The attribute table has eleven entries, and none of them is a condition or an else-body. So a record with an else-branch cannot be seen or edited through Python at all.

I need a second list of nested records that has the same identity and write-back behaviour as the first. The code itself suggests copying the members machinery into a parallel set of fields. That would double every path: dealloc, stale-dropping, write-back and the getter. I would rather index by body. A small enum with BLOCK_BODY, ELSE_BODY and BODY_COUNT can size `members[]` and `members_block[]`, and each member records which `body` it sits in. Two helpers sit on top of that. `body_of` picks the block or the else sequence, and `set_body` writes one. `write_back` then uses the child's `body` to rebuild only that list. A single `get_body_members` getter serves both attributes; it reads the attribute name from the closure, and `bind_quantum_gate` routes both names to it. `block_arg` takes the attribute name, so error messages say which sequence was wrong.

For the condition, the Python form is a (bits, comparison, value) triple or None. Bits go through `index_list_arg`. The comparison is text that has to map through `comparison_from_text`; anything else raises a ValueError listing the six operators. The value goes through `PyNumber_Index`, so any integer-like object works, then through `PyLong_AsUnsignedLongLong`. A negative value or one above 2**64 - 1 becomes a ValueError instead of a leaked OverflowError. Reading it back gives a tuple of bits, the operator text, and an int.

The target of a conditioned record is derived from the qubits its bodies touch, through `qubits_of_bodies`. Keyword order is unspecified, so `gate_from_keywords` fills the target after all the other keywords, and only if `target` was not given. In `set_attribute`, every setter except `target` recomputes it. `set_body` recomputes it as well, so a write-back from a nested record keeps the parent's target in line. `check_conditioned` runs after construction and after every set, so an invalid combination such as a condition plus controls raises before the record is replaced. That function and the QuantumGate accessors (`condition`, `else_gate_sequence`, `set_condition`) presumably live in the core; I still need to confirm their exact behaviour, including the NotImplementedError for more than 64 bits that the docstring mentions.

Edge cases. Dealloc has to drop and destroy both bodies. A nested member's `body` must be set when its tuple is built, because `in_owner_block` looks up `owner->members[member->body]`. Resetting `gate->body` in `init_gate_object` keeps fresh objects consistent. Setting an unrelated attribute on a conditioned record will overwrite an explicitly given target with the computed one, which matches the documented rule. The docstring signature and the attribute description need the two new keywords.

Tests should cover these points. The condition round-trips, and so does an empty else. Bad comparison text, a negative value, 2**64, and a non-tuple each raise the intended error type. Reading `else_gate_sequence` twice returns the same tuple while it is unchanged. Changing a nested else record updates the parent's else-body and its target, and leaves the block tuple alone. A conditioned record built without a target gets the sorted qubits of its bodies. Giving a conditioned record controls raises ValueError.